The look-ahead workers build their file handles straight from a live Directory. That Directory can be looked for again on the program's thread while a job is still running. Workers should name files from a fixed record of where a found folder sits on the host, so that jobs never touch shared directory state.

Today SpelledFile's constructor reads Directory::found_ and Directory::hostPath_ directly. The look-ahead builds those SpelledFiles from the live Directory objects, so any worker naming a file this way depends on state the main thread may change by calling Find again. The batch job now takes lines apart itself. Because of that, it needs to name files on the worker too, and it should do so from a plain copy of the folder's host path and found flag, taken on the program's thread. So I'm replacing the Directory-taking constructor with a small value type. It is built from a Directory and captures the host path and a known flag. The flag is false when the directory isn't found or the fault hook is set. Its File(name) method rejects empty names and names containing a backslash, slash, asterisk, question mark or colon.

The Directory friend declaration moves to the new type. The look-ahead keeps one captured folder per area and passes the batch a pointer to that list. FileOf has to treat an area index that is negative or out of range as unknown. In the test I replace SpelledFile(games, name) with a folder captured after Find. The test should pin down that a folder captured before Find names nothing, and that files named from a folder captured after it look up just as Entry does.